The batch command tests still use the old separate batch-command lookup and the old point transform that took a console and output references. Now that batch, interactive and CLI commands share one command table and the core returns a result, these tests need to look commands up by code or name through that table. Two behaviours also need coverage. If the source file disappears after the dialog accepts it, the command must fail with both error messages and leave no result and no partial file. The hidden Bucharest twin commands must run exactly the same files as the visible ones.

Today the fixture's Run helper resolves a code with FindBatchCommand and hands the batch command to RunBatchCommand. The expected values in GeodeticSourceToStereo70 come from the old TransformPoint, which takes a RecordingConsole inside CoreEnv, returns an int and writes into three doubles. Both of these are gone in the shared command table and the result-returning core. CoreEnv no longer carries a console. TransformPoint takes a TransformationType and returns a CoreResult of ChainResult. Commands are MenuCommand entries whose transformation pointer holds the batch and interactive specs. So this file no longer compiles as it stands, and the job is to bring it in line rather than to change behaviour.

For Run I'll resolve through FindTransformation and pass its transformation to RunBatchCommand. Because that lookup accepts a code or a name, I'll rename the parameter to codeOrName. I could keep a batch-only lookup, but the interactive tests already go through the table (FindCommand plus the transformation pointer). Using the same path here keeps one source of truth. The expected points will come from test::MustTransform with TransformationType::EtrsToStereo70, which is how the interactive tests compute Expected. That takes away the hand-rolled arrays and the ASSERT on a zero return, and the expected string is then built from a.first, a.second, a.third and b.first, b.second.

The unreadable-source test currently nests try/catch inside EXPECT_THROW just to compare the message. I'll use a small lambda around FailureOf that returns the failure text, which keeps each case to one line. The more useful addition is a race: the source is valid when the dialog accepts it but gone when the command reads it. To reproduce this without real timing, the scripted UI gets an afterSelection callback that runs inside SelectFiles after validation, just before it returns ctx.dialogConfirmed. The test deletes src.txt there. The expected failure is "Eroare: Fisier cu date initiale invalid!" followed on a new line by "Eroare I/O fisier sursa!". I also need to confirm that rez.txt does not exist and that rez.txt.partial was not left behind. I think the writer stages into a .partial file before replacing the result, but I should check that this is the actual suffix. If it isn't, the assertion is meaningless.

The table test is the other new piece. In the help text, codes 8, 9, 5 and 6 are the Bucharest transformations. The table apparently also holds hidden entries named "romania-" plus the visible name, which probably exist so the Bucharest menu and the Romania menu each get an entry. The risk is that someone edits the plane grid or parameter file on one entry and forgets the twin.

So for each of 5, 6, 8 and 9 the test should pin down several things. The visible command sits in CommandMenu::Bucharest. A twin exists under the prefixed name and is hidden. FindTransformation does not return the twin by its name, so the CLI and batch lookups never see it. The batch code, caption, planeGrid and parameterFile match, compared together with std::tie so a mismatch names both sides.

Across the whole table the test should also check two invariants. Every name must be unique, which a std::set insert catches. Any entry with neither a transformation nor a run function must be hidden, so an unbuilt command is never offered. The CLI help list already skips hidden entries and those without a transformation, so this keeps it honest. I'll add the Transform.h, functional, set and tuple includes these need.